There is no way to switch the game window between full screen and a normal window while it runs. Players expect F11 or Alt+Enter to toggle it. Separately, on Linux desktops that draw at double size (GNOME or KDE set up for a high-density screen), the game window comes out tiny. It should follow the desktop's scale so it appears at a sensible size.

Today the key drain sends each key press through temp_key_handler_down into GameKey and the pointer keep, and Escape returns early. Nothing reacts to F11 or Alt+Enter. I don't want to set the video mode from inside the drain. SDL forgets every held key when it sets a mode and drops their releases, so a switch mid-drain would leave the key table stale. So the drain only records the request in a flag, screenSwitchAsked, declared in this header. The frame loop acts on it between draining and GameKeyStep, toggles newEngine's full screen, and then reads the key table back from SDL's state. The test for the keys is kept as a pure function of sym and mod: F11, or Return or keypad Enter with any Alt. That makes it easy to test, including that plain Enter is not a switch.

For scaling, X11 gives no per-window scale, but GNOME and KDE put Xft.dpi 192 in the resource string. I read that on a connection of my own before SDL opens the window, and I split the parsing into a pure function that takes the resource text. Tests should pin down these cases: a null string, a key that does not start a line, 96 or 144 giving 1, 192 giving 2, and absurdly large values giving 1. On Windows and in the browser both functions return 1, because the system already does the scaling there.